The sources follow a formatting style that is no longer wanted: function braces sit on the signature line and code wraps at a narrow width. The whole project should be reformatted to the new style, so that files read consistently and reviews show only real changes.

In this header, the inline accessor `Table::value` spreads a one-statement body over three lines, and the `parseTable` declaration wraps its last parameter onto a second line. Neither is needed under the wider line limit the project now wants. Elsewhere the same style puts a function's opening brace on the signature line. The wanted style puts it on its own line for out-of-line functions, while short inline members like `size()` stay on one line. So here `value` collapses to a single line and `parseTable` becomes one line, and nothing else in the header moves.

I apply the style with the formatter across every source and test file in one pass, not by hand, so nothing is missed and later runs produce no churn. This is layout only. No declaration, signature or comment text changes. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.